The MIF and SHP writers each carry their own copy of the same export scaffolding. Each one does the busy-indicator bookkeeping on the source layer's viewer, saves the source's scope and restores it, works out whether the source is the very file being written, and checks every hundred shapes for a user abort. The MIF writer also keeps a private dot-decimal number format. These copies can drift apart, and any fix has to be made twice. The writers should share one implementation of this scaffolding. Exported files and abort behaviour must stay exactly as they are today.

In TGIS_LayerMIF::ImportLayer, I take the source's viewer, call BusyPrepare on it, and release it through a ScopeExit guard. To decide sameFile I check whether the layer is this one, or whether it has a non-empty path that GisIsSameFile matches to Path(). Inside the writing block I save Scope and ScopeExtent, set a ScopeExit guard to put them back, and clear them. Then, whenever counter % 100 == 1 and a viewer is present, I call BusyShake and break on abort. After the loop restoreScope.Run() puts the scope back early, before the flush. TGIS_LayerSHP::ImportLayer has almost the same code. One difference is that it clears the scope only when sameFile is true. On top of that, the MIF file has its own static DotSettings() for Number().

Rather than add a third copy, I'm placing a small RAII helper, TGIS_SourcePass, in GisFormatsWriter.h. It takes the source layer and the end uid. Its constructor does BusyPrepare and its destructor does BusyRelease. ClearScope() saves the scope and empties it. RestoreScope() puts the saved scope back, and the destructor probably does the same on exceptions. Shake(counter, uid) returns true on abort. Next to it go GisIsSameLayerFile(source, target) and GisDotFormatSettings(). A free function for the scope alone would still leave the busy guard and the shake test copied in both writers, so one object that owns the whole pass fits better. Because ClearScope is a separate call, SHP can keep calling it only when sameFile while MIF calls it every time. Both writers behave as they did before.

Some details need care. Shake has to keep the exact cadence, counter % 100 == 1, and do nothing when there is no viewer. Each call site now sets aborted = true itself, since the helper returns the flag instead of writing into the caller's variable. RestoreScope must still run before flush(true) in MIF, because the old code restored early on purpose. It must also be harmless if it runs again at destruction, and harmless in SHP when ClearScope was never called. GisIsSameLayerFile must keep the identity shortcut and the empty-path guard. GisDotFormatSettings has to give '.' as the decimal separator and ',' as the thousand separator, as DotSettings did, so MIF number text does not change.

Alongside this I'm moving the fuzz harnesses onto a shared skfuzz support header with Put, Length, Remove and Folder, and moving the GDAL dump helper onto sktest::RunTool. These are the same kind of de-duplication. The old dump discarded stderr with 2>/dev/null, and the new command no longer has that redirect, so whether RunTool still keeps stderr out of the output needs a check.

For tests, I want a round trip for MIF and SHP with a scoped source layer. Saving a layer onto itself must write every shape regardless of scope, and afterwards the scope and scope extent must be back to their earlier values. A MIF export from a different scoped layer must ignore that scope. An abort raised through BusyShake must stop the pass and still release the busy state. A check of the decimal formatting under a non-dot locale would also help.